The "Resultado" call to add_items in report_text runs past the column limit the project's formatter enforces. The related report printing and test files have the same problem. The code should read as the formatter would lay it out, so that running it leaves nothing to change and real edits stay easy to see in review. Behaviour must not change.

In report_text, the add_items call for "Resultado" puts the lines argument and the heading on the first line. The brace list of four items hangs under that, aligned to the opening parenthesis. With that deep indent, the item row for "Potencia de caldera" in kcal/h runs past the column limit. That is probably why the formatter wants to break right after add_items( and indent the arguments by one continuation step. The same reflow applies to the print_ assignment, the result_box test and the printer target ternary in the report actions, and to the regex and tab-split lines in the tests.

I will only reflow. The items stay in the same order, with the same labels, values from litres_text, kw_text, kcal_text and reheat_text, and the same units "l", "kW", "kcal/h" and the empty unit. Shortening labels or introducing local variables would change the text or blur the review, so I avoid both. One place needs care: in the tests, a split string literal must join back to exactly the same header text. No new test is needed. The existing report tests that compare the clipboard text and the PDF text against the expected labels and rows should pass unchanged, which shows nothing moved.